Geometry objects need a way to return the point at a given fraction of their length or at a given distance along them. Circles and points have no meaningful answer for this. They still need to satisfy the shared interface and return a clear "undefined" result instead of failing to build or returning garbage.

The graph object hierarchy is gaining queries for the point at a fraction of the length and at a given length along the object. These are probably pure virtual on TCommonGraphObj, so every concrete class has to provide them. TCommonCircle and TCommonPoint are concrete classes that would otherwise be abstract. A point has zero length, and a circle is treated as a closed shape without a natural start here, so parameterising them along their length makes little sense. The file already has kUndefinedPoint as a sentinel, and returning its double-precision form via D() keeps callers' checks consistent.

I could compute a real position on the circle, or return the point itself for TCommonPoint. But that would invent semantics callers may not expect, so I'll keep both as sentinels defined inline. The parameter stays unnamed to avoid unused warnings. The classes that do have a length still need real implementations elsewhere. A test should check that both classes return kUndefinedPoint for any input, including 0, 1 and negative values.